The messages service starts instances that do nothing useful. An instance logs that it started, and on stop it reports itself stopped. It never connects to its database, never brings the schema or the attachment file store up to date, and never answers on its webserver path. Each instance should open its database connection and run the schema start-up steps in order. It should answer HTTP from the start, but take websocket clients only once its schema is ready. If start-up fails it should raise an alarm. On stop it should report itself stopped only after its webserver link and database have closed.

Right now Messages is a stub. The constructor sets the websocket and database log flags and logs a start message. Stop() marks the instance as stopping and uses iomux->SetExec so that IoExec later calls TryStop. TryStop then hands the instance to service->AppStopped, which deletes it. The destructor only cancels that pending exec. The instance owns no resources, so this deferral is the only thing standing between Stop() and the service's own call. The service and the process entry hold only the socket providers. That is why nothing else can be built: Messages has no way to get a database, a webserver plugin or a file store.

First, the providers. The process entry creates the webserver plugin provider, the PostgreSQL database provider and the db-files provider, and deletes them after the service. MessagesService keeps these providers and passes them through CreateInstance. The Messages constructor then creates the database and the plugin, starts HttpListen with the build string, connects with the instance's db arguments, creates dbFiles and copies the webserver path. It copies the app password into a fixed buffer. A password too long for it is cut and a log line says so, because a longer one cannot match a login anyway.

Next, start-up. When the connection completes, I run a chain of tasks: database fix, init, update, then the file store. The file store's folder definition ties attachment rows to messages with ON DELETE CASCADE. The fix task's progress value is remembered and passed to the update task. A task calls TaskComplete from inside itself, so StartNext deletes the finished task only after the next one has started. The file store is different: it runs the task it hands back, so I only take ownership of that task. A reconnect must not restart the chain, so DatabaseConnectComplete does nothing unless the step is still none. WebsocketListen is called only after the file-store step, and only if the plugin still exists and we are not stopping. Until then HTTP is served, but websockets are not. A failure at any step logs the step name, sets a major alarm and ends the chain, leaving the instance serving HTTP only.

For HTTP, GET goes through BuildRedirect. Paths under /buffer/ and /files/ are refused as not found until the file endpoints exist. OPTIONS is accepted, and every other request type gets not found. Websocket sessions are not implemented yet, so WebsocketAccept gets no session for now.

Stopping becomes a wait for real resources instead of a deferred exec. Stop shuts down the database and closes the plugin. TryStop reports only when the plugin, the database and any file transactions are all gone. WebserverPluginClose clears the plugin on the last user. DatabaseShutdown first ends any running start task, because that task would touch the database about to be deleted. It then deletes dbFiles and the database. A DatabaseError is treated as a lost connection and turned into a shutdown, so every error path ends in DatabaseShutdown. The old comment said the stop report must not come from inside the caller's Stop(). Here it should come from the plugin-close and database-shutdown callbacks, which I expect to be asynchronous, but I still need to check that. Stop also calls TryStop directly when the plugin is already gone, and that path needs a look too.

Tests should pin down several things. The chain runs fix, init, update, files in that order, and the websocket listen starts only after the file-store step. A failure at each step raises the alarm and never listens. A second connect-complete does not restart the chain. Stop reports only after both the plugin close and the database shutdown. A shutdown in mid-chain leaves no task running. GET on /buffer/ and /files/ returns not found, and an over-long password is cut and logged.